When an interrupted certification is settled, the warning always says the left-open invoice was "abandonnée", even when the device answered the abandon that nothing was open. The log should tell apart three cases: the abandon took an open invoice, the device said nothing was open, and the abandon was refused but the next opening was accepted. Without this, the fiscal trail is misleading.

Today interrupted_settled takes a bool `abandoned`. In settle_interrupted, whenever the abandon is confirmed, the callback receives true. That happens whether the answer kind was Abandoned or the device said nothing was open. opened() passes false. So the certification marks log "abandonnée avant la facture suivante" for a device that had nothing open. The bool carries only two states, but three things can actually happen.

I'll replace the bool with a three-valued enum declared next to InvoiceEnd: Abandoned, NothingOpen, OpeningAccepted. A second bool would allow combinations that cannot occur, so an enum fits better. settle_interrupted maps answer.kind == Kind::Abandoned to Abandoned and any other confirmed answer to NothingOpen. opened() passes OpeningAccepted. Every implementer has to move to the new signature: the marks that write the log line and the recording test doubles. The tests should check two things. The "nothing open" case must now trace as nothing open and not as abandoned. "abandonnée" must appear in the log only when the abandon really took an open invoice. A new case should cover a real abandon followed by a refused opening.